On Windows, the self-path search decides whether a name already has an extension by looking only after the last '/'. A dot in a folder name, as in "tools.v2\prog", wrongly suppresses the ".exe" try. Gluing judges output names by different rules. Both should agree.

Right now `hasext` in the search file uses `strrchr(name, '/')` and then looks for any dot in what follows. On Windows, a backslash path or a drive-relative name like "C:prog" leaves the folder part in the scan. So a dot in a directory counts as an extension, and `tryin` never appends ".exe". The gluing side has its own check, built on `folderlen` plus `strchr`. It also has a private `baselen`. These rules can drift apart from the search, yet gluing adds ".exe" exactly so that the search finds the program. I want one inline `selfpath_hasext` in the selfpath header, used by both sides. It should split on '/', '\\' and ':' under `_WIN32`, and only on '/' elsewhere.

The bundle's script name should then probably come from `folderlen(job.script, 1)`, which still needs a look to confirm it cuts at either separator. Tests should cover dotted folders with both separators, the "C:" prefix, and plain names with and without a dot.